A start of the program that is killed while it makes a new results archive leaves behind an empty file, or one with no tables. Every later start then refuses that archive, and the user has to delete it by hand. An archive whose last write was cut short has a similar problem: the journal left beside it can make the archive be refused instead of recovered. Both cases should recover on their own without losing anything real. Separately, each result should also store the exact moment it was recorded, not just the day, so that merging results from another computer keeps the newer one.

Today `open` decides everything on whether the file exists. If it does not, it opens the real path, creates the tables, sets `user_version` and commits, all in one transaction on the file under its final name. On failure it removes that file. If the process dies between the engine creating the file and the commit landing, an empty file, or one with no schema, stays under the real name. On the next start that file counts as existing, goes through `inspect`, and is refused, because it does not look like an archive. A killed write leaves a different problem: a hot journal. `inspect` probably uses a connection that cannot write, so SQLite cannot play the journal back and reports a read-only error (primary code 8). We map that to `NotAnArchive`, which is wrong for a file that only needs a rollback.

For the schema-less case, I want `inspect` to count the rows of `sqlite_schema` and mark the file blank when there are none. This check goes before the `Newer` check, because an empty schema says nothing about the version. `open` treats a zero-length file the same way without inspecting it, unless a non-empty `-wal` sits beside it, since that log may hold real pages. For the hot journal, I record the read-only code in `inspect`, open a short-lived read-write connection that touches the schema so SQLite rolls the journal back, and then inspect again. That is what any ordinary opener would do anyway.

Creation itself should no longer be able to leave a half-made file under the real name. I build the archive at `path + ".nuovo"`, removing any leftover of that name and its companions first. I set its final journal mode before anything else: DELETE on a network folder, WAL elsewhere. Then I create every table and set the version in one transaction, close the connection, and rename the file into place with `::rename`, then sync the folder. Closing the last connection should fold the WAL back into the file, so if a `-wal` still sits beside the temporary file I treat it as a failure rather than rename and lose it. Before the rename I also delete any `-journal`, `-wal` or `-shm` beside the real path. Otherwise the leftovers of the killed start would be played into the fresh file. A kill at any point now leaves only the `.nuovo` name, which the next attempt clears.

Because creation now happens before the main connection opens, the branch that created the tables in `open` goes away. The upgrade condition no longer needs `existed`. The error becomes `CannotWrite` throughout, since `create` returns `CannotCreate` itself, and the trailing `QFile::remove` is no longer needed. I ask `disk_.isNetworkFolder` once and reuse the answer for the journal mode.

For the timestamps, I add a version-2 upgrade step that creates the times table, and `create` builds it directly. `record` writes one row per date field with `today_.now()` in milliseconds, using INSERT OR REPLACE, inside the same transaction as the result. `row` and `rows` attach these values to `ArchiveRow::times`, matched by name, through a shared helper that either reads everything or filters by one name. Any read error fails the whole read. `SchemaVersion` and the table name probably need a look where they are declared.

Tests should cover these cases:
- an empty file, and a file with no tables, are both made anew and open;
- an empty file with a non-empty log beside it is not overwritten;
- an archive with a hot journal opens with the interrupted write undone;
- a leftover `.nuovo` file does not get in the way;
- a version-1 archive gains the times table;
- recorded instants come back through `row` and `rows`, with a later record replacing an earlier one.